Building the shutdown countdown form fetches the Stop button's standard icon in the constructor. That loads image plugins even on starts where no countdown ever runs, which slows startup. The icon cost should be paid only when the form is actually shown, and the button must still show the icon then.

Today the ShutdownForm constructor builds m_stop with style()->standardIcon(QStyle::SP_MediaStop). Reading that icon loads Qt's image plugins, so every start pays for it, even though the form may never count down. I want to create the button with only its "Stop" text. I will set the icon at the top of runCountdown(), after the early return for a countdown already in progress. It goes there because that is where the form is first shown. Guarding with m_stop->icon().isNull() means repeated countdowns don't refetch it. I considered setting it in a showEvent override, but runCountdown is the single path that shows the form, so this stays simpler. Main window icons get the same deferred treatment elsewhere through a lazyIcon helper.

The icon has to be in place before the first label text is seen, so the test records, at the moment it first reads the label, whether stopButton()->icon() is non-null, and verifies that afterward. That pins down that the deferral does not leave the form without its icon when it is first seen.